When the receiver sleeps and then reads several datagrams in one go, every one of them gets the same receive time: the moment of the read, not the moment it reached the host. For a stream paced across half of each frame period, the monotonic times the datagram callback gets therefore bunch up, and anyone timing arrivals or measuring how packets spread over a frame sees false results. Each datagram should carry its own arrival time, strictly increasing across a paced stream, including datagrams that wait in the socket while the receiver sleeps.

Right now the receive path stamps everything drained in one pass with a single time, probably the `now` taken when `drainSocket` reads. `readControl` only looks for the `SO_RXQ_OVFL` drop counter and `IP_PKTINFO`. So a batch read after a sleep shows identical `receive_monotonic_ns` values. The kernel can supply a per-datagram arrival stamp if `SO_TIMESTAMPNS` is enabled on the socket. That stamp is CLOCK_REALTIME, though, while the callback reports a monotonic time too. I don't want to take a second monotonic reading per datagram or drop the monotonic field. My plan is to compute how long the datagram waited, which is the read's realtime minus the kernel stamp, and subtract that wait from the read's monotonic time.

There are edge cases in that conversion. There may be no stamp, in which case the control buffer gives nothing and the value stays 0. The wall clock may also have been set between arrival and read, which shows up as a negative wait or an implausibly long one. In any of those cases I fall back to the read time. I'll bound the plausible wait at one second. The control buffer needs room for a `timespec` message alongside the existing two. The socket setup enables `SO_TIMESTAMPNS` next to `SO_RXQ_OVFL`. Whatever code fills `meta`'s receive times should probably switch to the arrival value, and that still needs a check in the rest of `drainSocket`.

For the test, I'll extend the existing paced-stream test rather than write a new one. The callback's user data becomes a small struct. It keeps the atomic count the test already waits on and adds a mutex-guarded vector of `receive_monotonic_ns`. Once all six frames have arrived complete, I'll assert that every recorded time is strictly greater than the one before it. With the old behaviour, datagrams read together after a sleep share a timestamp, so this assertion pins down the fix.